Several tests use firmware generation 7 as a spare number. They register a throwaway generation under 7 and expect the built-in recogniser to build nothing for 7. A built-in test also asserts that the newest built-in generation is 6. These assumptions probably stop generation 7 from getting a real built-in definition. The tests should keep checking the same behaviour while using generation numbers that no built-in definition claims, and should not pin the newest built-in generation.

Today the CreateZefo test lists 0, 1, 7, 10, 11, 12 and 17 as generations the default TInicjalizatorWersji must build nothing for. kThrowawayGeneration is 7, and the registry test walks {2, 8, 7}. It expects 8 to yield nullptr and only 7 to be a TZefo_Throwaway. The Recognise test in the other file adds TZefo_Throwaway under 7 and expects neighbour 8 to come back as not served with the port closed. The built-in test asserts generations.Newest() is 6. All of these treat 7 as permanently unassigned, which is presumably about to stop being true.

I move the throwaway to 8 and the unregistered neighbour to 9. A far-off number would be simpler, but the Recognise test writes the generation into a single byte of the settings image. Its comment also expects the placeholder to belong to the newest registered generation. So the throwaway has to sit just above the built-in set, and the neighbour just above that. In the definition-less list I swap 7 for 9. 8 goes nowhere in that list, since that test uses the default registry. I drop the Newest() == 6 assertion and rename the test to match, so the assertion does not break each time a built-in generation is added. The checks that 5 and 6 construct the right types remain.

The tests should still pin down three things. A test-registered generation is built and connected. Its immediate neighbour is neither built nor served, and the port stays closed. The model from the firmware record carries through to the built controller. Variable names such as withSeven follow the new number.